Opening a path that turns out to be a FIFO with File::Open hangs the caller until a writer shows up. Other non-regular files such as device nodes or sockets can slip through as well. Open should fail for anything that is not a regular file, and it must never block on a FIFO.

Right now File::Open calls open with O_CLOEXEC plus the access and create bits. After that it fstats the descriptor and rejects only directories. A FIFO therefore has two problems. The open call itself blocks, waiting for the other end, before we get a chance to inspect the file. And even if it returned, the S_ISDIR check would let it through. Checking the type with stat before opening would leave a gap between the check and the open, so I would rather inspect the descriptor we actually hold. My plan is to add O_NONBLOCK so the open returns right away. Then I tighten the check to !S_ISREG so FIFOs, devices and sockets are all refused.

O_NONBLOCK should only apply to the open itself. Leaving it set on a regular file is probably harmless, but callers should still get a normal blocking descriptor. So once the type check passes I clear it with fcntl F_GETFL/F_SETFL. For the test, I extend the existing Open test: mkfifo in the temp dir, then expect Open with modeRead to return false and not hang. The folder, missing-file and round-trip checks stay as they are.